The font preload starts only after the single-instance check and the settings-file names are set up, because it needs the stored language's font family. The system font list doesn't depend on the language, so it should start reading as soon as the application object exists. That gives it more of the startup to overlap with.

Right now FontPreload takes the family in its constructor. Its thread reads QFontDatabase::families() and then measures "English 한국어" in that family. runApplication can only build it once the stored language is known, which means after the settings-file names are placed and after a second start has ended. So the family-independent part, reading the font list, waits behind work it doesn't need. I'll split the two parts. The constructor starts the thread at once, and a std::promise carries the family in later through setFamily. The thread reads the list, then blocks on the future.

If the run returns early, for example when another copy answers, nobody ever sets a family. The destructor must then set an empty one so the thread can finish and join doesn't hang. An empty name means the thread stops after reading the list. A guard flag keeps setFamily from setting the promise twice, since that would throw.

The header needs <future>. The declaration order matters: the promise must come before thread_ so it exists when the lambda takes its future.

Tests should check three things: early destruction without a family returns; a set family is measured; and a second setFamily call is harmless.